When memory runs out while binding a listening channel, binding to a local address, or accepting a connection, the channel layer gives no clear account. An allocation failure deep in address resolution can escape the call altogether instead of coming back as an ordinary failure. Also, a failed accept leaves the listening channel without any error text. Callers should always get a plain 0 or null back, with the channel's error text reading "Out of Memory". A half-opened channel should be closed, so that a scripted user sees one consistent message and never has the process brought down.

Right now chan_bind checks its arguments, copies and lower-cases the name, and then resolves it through first_address before setting up the listening socket. chan_bind_local also calls first_address directly. The resolver probably builds C++ containers, so running out of memory there throws. Nothing catches that at this boundary, which means it goes up through C-style callers that only expect an int. In chan_accept, a failed malloc for the accepted record closes the new fd and returns nullptr, but it leaves the listener's error text empty. The caller then cannot tell why it failed.

I'll split chan_bind. The argument checks stay in chan_bind, where they need no guard. Everything from resolution onward moves into a static bind_listening, which chan_bind runs under oom_guard. On the failure path it calls chan_close, because a socket may already be open, and then chan_no_memory, which stores "Out of Memory" and returns 0. This is the same shape chan_open uses. chan_bind_local only needs the lookup guarded. I'll have the guarded call return 1, 0 or -1 so I can keep the existing "gethostbyname failed" message for a real miss and still report memory separately. In that path there is no socket yet, so I don't close anything. Wrapping the whole of chan_bind_local instead would also catch a genuine lookup miss under the wrong heading. In chan_accept I'll call chan_no_memory on the listening channel before returning nullptr.

Edge cases: the "all" name still maps to 0.0.0.0 inside the moved body. A port of 0 or a null addr still fails before any guard runs. Tests should force an allocation failure in each of the three paths. They should check that the return is 0 or null, that the error text is exactly "Out of Memory", and that a bind which fails partway leaves the channel closed.